The main window can only open an items file through the Open dialog, and the code page for the game's texts is fixed when the form is built. We want files to open from elsewhere too: a recent-files menu, dropping a file on the window, and following the game's files. We also want to switch the code page while running without losing the list, its order, the selection or the shown card. Item pictures should also be drawn sharp on high-DPI screens instead of at one-to-one pixel size.

Today `BitBtnOpenClick` sets `FItemsFileName` and calls `ReloadItemList` inside its own lambda, so that is the only way a file gets opened. Nothing tells anyone that a file was opened, which the frame would need for a recent-files list. `FCodec` is a const reference bound at construction, and the list model also holds its codec by reference, so neither can be repointed. I'll split the open step into a public `OpenItemsFile` that sets the name, rebuilds the list and then emits `itemsFileOpened`. The dialog, drops and the recent menu will all go through it, so the signal fires the same way for every route.

For the code page, the form will own `FCodec` by value and hand the model a pointer to it. The model's `setCodec` emits `dataChanged` instead of a reset, so rows, order and selection stay. The codec must outlive the model, and the form's own member does. The form's `setCodec` also redraws the card when `FShownItem >= 0`; an empty card is left alone.

Because `ReloadItemList` and `ShowItem` can now be reached from outside the dialog's handler, I'll put a `HandlerScope` at their top. My understanding is that it gives those calls the same handling a button click gets, but the exact behaviour of `HandlerScope` still needs a look. `DrawItemPicture` will pass `devicePixelRatioF()`, and the signature of `kv::DrawItemPicture` has to change to match. Tests should check four things. `OpenItemsFile` sets `itemsFileName`, rebuilds the list and emits the signal once with the name. `setCodec` re-decodes the rows while keeping the selection and the shown item. An empty card stays empty. A picture is drawn at the screen's pixel ratio.